Sharded search over several stores can only use each store's built-in similarity coefficient, so callers cannot ask for Dice or Tversky across shards. A single call should accept a coefficient that applies to every store and every query. Merging shard results is only meaningful when all scores come from one coefficient.

Right now `searchShards` takes engines, queries, thresholds, limits and threads, and nothing about the coefficient. Each store's `batchSearch` scans with its own `_similarity` and picks candidate bins with `_candidateBins(popcount, threshold)`. The merge compares similarity values from different stores, so it only makes sense if one coefficient produced all of them. I am changing the engine's single, batch and stepped searches to take a `Similarity` per call. `searchShards` therefore needs one too. I will give it a trailing `const Similarity&` that defaults to `Similarity()`, so existing callers keep compiling. I will pass it to every store and every slice or window. I don't want per-store coefficients, because mixing them would break the merge. The header comment should say this.

I still need to check that the file-backed path and the per-thread ladder both forward the coefficient. A test should pin down that for Dice and several Tversky weights, including the asymmetric (1,0) and (0.2,1.5) cases, batch and single-query shard searches match one store holding every molecule. This should hold across thresholds 0, 0.6 and 0.8, limits 1, 7 and INT_MAX, and one or two threads.